Exporting items to a CSV file from the export form can destroy data. The form empties the chosen file before writing anything. If writing then fails partway, for example because the disk fills up, the previous file is gone and a partial one is left in its place. Nothing stops the user from choosing the collection's own database file as the target, and overwriting it would wipe the collection. The export should either replace the file whole or leave the old one untouched, and it should refuse the database as a target with a clear error.

Today Button3Click opens m_target with a plain QFile in WriteOnly | Truncate mode. It hands the device to ItemExporter::write, then checks the file's error after close. Truncation happens before the first row is written, so any failure partway through leaves a damaged file where a good one used to be. The command-line export already wrote through QSaveFile and committed at the end. The GUI path is the one that lacks that protection. SpeedButton3Click only asks whether to overwrite an existing file. It never asks what that file is, so the database the form is reading from can be picked.

Rather than switching the form to QSaveFile inline and keeping two copies of the open/commit/error logic, I want the exporter to own writing to a path through writeFile(path). Both the form and CliRunner then call writeFile and get one result with the error text already formed. The form's opening and error-building code goes away, and so does its QFile include.

For the target choice, I check OutputGuard(DataModule1->databasePath()).refusal(chosen) right after the dialog returns. It runs before the "already exists. Overwrite?" prompt, so the user is never offered a chance to overwrite the database. A refusal shows as an error and the target stays unchanged. writeFile should probably refuse the database on its own as well, since the command line also reaches it.

Tests should pin down three things. A successful writeFile produces the same bytes as write(), with the right row count. A failure midway leaves the earlier file untouched, reports no rows written and gives an explanatory message. The database path is never written, including under different spellings of that path.